Folder size totals wrap around when the bytes being summed pass 2^64, so a huge or corrupt tree can report a tiny total. Totals should stop at the largest representable size instead of overflowing into a misleadingly small number.

The shared Win32 helper header already holds small constexpr helpers such as MakeUInt64, and byte counts are plain std::uint64_t. When FolderAnalysis::Totals::Add folds an inner folder into its holder it uses bytes += inner.bytes, so a sum past UINT64_MAX silently wraps. I want one saturating addition next to MakeUInt64 in the framework namespace, so every place that sums sizes can call it. The check a > UINT64_MAX - b avoids computing the overflowing sum at all, and it is constexpr and noexcept like its neighbours. Saturating rather than widening keeps the existing types and display code unchanged.

Totals::Add has to switch over. The file-size accumulation in the walk, which I am rewriting anyway, probably needs it too. A test should feed a run of sizes whose sum exceeds 2^64 and expect exactly UINT64_MAX. It should check the boundary where UINT64_MAX - 5 plus 5 lands exactly on the maximum. It should also check that an ordinary sum is unchanged.